When the installer targets a folder outside Program Files, the install directory is made implicitly by the first file placement. So it gets whatever access list the drive passes down. The directory and any missing parents should be made up front, so a non-Program-Files location starts with a protected access list.

Today CInstaller::CopyPayload goes straight into placing files. The install directory comes into being as a side effect of PlaceFile, and no step in IInstallSteps owns its creation. Outside Program Files, that means the folder inherits the drive's permissions. The engine layer now has a CreateInstallDir routine that resolves the path, checks it against the Program Files folders, and puts the install-dir SDDL on the outermost directory it creates. I need to route it through the steps interface. Calling it directly would leave CInstaller untestable with RecordingSteps.

So IInstallSteps gets a pure virtual CreateInstallDir returning bool. CSystemInstallSteps forwards to the engine function and converts its BOOL. CopyPayload calls it once before the copy loop. A failure is only logged with GetLastError, and placement still proceeds, since PlaceFile can still create the folder. The test fake records "mkdir <dir> after <count>". The expected sequence should show it after the update-folder cleanup and with zero files placed.